The picture decoders are inconsistent about naming. Some free functions start with a capital letter: DecodeTiff, DecodeEps, DecodeSgi, DecodeRla, DecodeTga, DecodeBmp, EncodeBmp, DecodeJpeg and ReadJpegHeader, plus helpers such as ReserveRaster, BytesPerPixel, ThrowJpegError and JpegTrapJump. Other code in the same namespace uses lower camel case, for example decodeRle, setGreyPalette and scaleSample. All free functions in velmora should follow the lower camel case convention so that names are predictable. Behaviour, error messages and size limits must stay exactly as they are. This is purely a naming cleanup.

In the TIFF/EPS file, decodeTiff opens the data through a TiffSource and checks the image size. It calls the raster reservation helper twice: once with just width and height, and again after the compression-dependent perByte has been worked out, this time with the data size, a message built from the dimensions, and the slack. decodeEps finds the TIFF preview in the binary EPS header, checks that the offset and length fit inside the file, and passes that slice to the TIFF decoder. Nothing here is wrong. The only problem is that these free functions are named in PascalCase while helpers such as decoders::setGreyPalette and decodeRle are lower camel case.

I am renaming these functions rather than adding lower-case aliases next to the old names. Two names for one function would leave the inconsistency in place and make it harder to find every caller. Because this is a pure rename, every call site has to change together. Within this file that means the calls to the reservation helper and the call from decodeEps into decodeTiff. Across the project it means the SGI, RLA, TGA, BMP and JPEG decoders, their shared helpers, and the declarations in whatever header exports them. I still need to check that header, any dispatch table that maps file formats to decoders, and the tests. Any caller I miss will fail to compile, so the build itself will catch it.

None of the arguments, thresholds or message strings change, and the EPS bounds check on off and len stays as it is. So the existing decoder tests should pass without any change in expected output once their call sites are renamed. A useful check is that a too-short TIFF still throws "the file is too short". Another is that an EPS file without a TIFF preview is still refused with the same message.